The fake cloud tool serves HTTPS from a throwaway CA, and today it only writes that CA's PEM and a ports file. A Chromium instance pointed at it has no simple way to accept the certificate short of installing the CA. Chromium can instead be told to skip certificate errors for specific key hashes, but nothing gives us the server key's hash. The tool should optionally write that hash (base64 SHA-256 of the SPKI) to a file a starter can read, so browser-driven tests work without touching the trust store.

Right now main builds the TLS identity, starts the account, automation and control listeners, and then writes two files in a fixed order through write_file_atomic: the CA PEM first, then the ports JSON. The order matters because a starter waits for the ports file and then treats everything it needs as present. A Chromium-based starter wants one more input, the SPKI hash for --ignore-certificate-errors-spki-list. Computing that from the PEM outside the tool is clumsy, and the tool already holds identity->leaf_key, so it should write the hash itself.

I'll add a --spki-file option, parsed like the other value flags, and document it in kHelp next to --ca-file. The hash comes from quelto::tools::spki_sha256_base64 on the leaf key, which is the key the HTTPS listeners present, so it is the one Chromium will check. The file goes into the same loop, placed between the CA and the ports file. That keeps the ports file last, so a starter that waits for it finds the hash already there. The new flag is optional, so the loop skips any entry whose path is empty. I'm not sure whether main already rejects a missing --ca-file or --ports-file somewhere. Either way, skipping only leaves out files nobody asked for. The hash gets a trailing newline like the ports file does, and a starter should probably trim it.

A test should run the tool with --spki-file and check three things: the file holds the base64 SHA-256 of the SPKI of the certificate the listener actually serves, it exists before the ports file appears, and a run without the flag still writes the CA and ports files as before.